The silent MP3 fixture written by the test helper starts with an empty ID3v2 tag before its audio frames. Whatever reads that fixture probably handles the zero-length tag unreliably. The fixture should be a plain stream of silent MPEG frames, so audio tests check decoding and not tag parsing.

WriteSilentMp3 seeds its buffer with a 10-byte ID3v2.3 header whose flags and size are all zero. It then appends 40 frames of 417 bytes each: MPEG-1 Layer III, 128 kbit/s, 44.1 kHz, mono, with zeroed side information and main data. A tag that declares zero length is an edge case that decoders probably treat differently. Some may skip it cleanly, and others may fail to resync on the first frame. That makes the fixture a weak base for tests that only care about getting silence back. I could give the tag a nonzero size with padding, but that still runs every test through tag handling. Dropping the tag altogether is simpler: the file then opens on the 0xFF frame sync, and the comment no longer needs to mention a tag.

The frame layout and count stay as they are, so only the first ten bytes change. I still need to check whether any test assumes the old total file size or an offset to the first frame. A test should pin down that the fixture opens, is recognised as 44.1 kHz mono, and decodes to silence with the expected duration.